When a history file is refused because it is a symbolic link or not a regular file, the message says what is wrong but not what to do next. Users are left guessing. Each refusal should point to the fix: give the file's own path, or use a history of their own, with the --history FILE option.

The test OnlyTheUsersOwnPrivateFileIsAStore checks the exact message for each refused path. Several refusals already carry a remedy. The permission ones end with "chmod 600" and the path. The link refusal stops at "a history is opened only as the file itself", and the fifo refusal stops at "is not a regular file", so neither tells the user how to go on. I want both to end with a remedy too. For the link, that means adding "; give the file's own path (--history FILE)". For the non-regular file, it means adding ": use a history of your own (--history FILE)".

The dangling link case matches only a prefix, "is a symbolic link", so its expectation can stay as it is. The directory case comes from the open error, and the permission cases already name their fix, so those stay as they are. The code that opens the history, which probably sits in the new file-handling part of the history code, needs to build these longer strings word for word. This test should pin the full text so the hint cannot quietly drift.